Exporting a model to VRML or converting an image to JPEG currently relies on process-wide settings. The options, the prompt callback and the JPEG quality and size limit are shared, so one save can change or leak into another. Each save should carry its own options and leave nothing behind for later saves.

Today `TVRMLLoader::SaveToStream` reads a static `VRMLExportOptions()` object. It then asks a globally installed `TVRMLOptionsQuery`, and throws `EAbort` if the query returns false. `SaveTexture` swaps `JPEGLoader().Quality` and restores it by hand, including on the exception path. The convert command sets `Quality` and `MaxFileSize` on the shared JPEG loader and never resets them. That shared state is the cause: settings made for one save carry over to later saves. I want the options to live on the loader instance, with the texture format as a typed value. A JPEG write should build its own loader with the requested quality. That is better than a save/restore dance around the singleton. With the options passed in, the query callback has no role, because the caller decides before saving.

Removing the query breaks `FailedSaveKeepsTheOldFile`, which used a refusing query to force an abort. I need another failure that happens before anything is written. A `TVRMLLoader` with no model attached should do. The test must still check that the old contents remain and that the directory holds only one entry, so no temp file is left. The benchmark, which set the global `WriteNormals`, also needs to set it on its own writer. Other callers of the removed globals probably need a look too.